Several dialogs pair a grid with a LocalTable they own, and each repeats the same wiring and lifetime care by hand. In this invoice dialog that includes a destructor that must delete the grid before the table. The dialogs should share one grid-and-table owner, so that this ordering cannot be got wrong.

Today the invoice dialog holds the lines table as a shared_ptr m_fatura. It builds cxGrid2 itself, sets its name and columns, and points it at m_fatura.get(). When setFatura arrives it swaps in the new table and re-points the grid. The destructor deletes cxGrid2 by hand because the grid has to go before the table it shows. The same pattern shows up in the collection, order, balance and customer-list windows, so the ordering rule and the swap logic are duplicated.

I'll put the dialog on a shared GridHost that builds the grid from a table name, object name and column list, and owns the current table. The header drops m_fatura for a GridHost pointer. fatura() stops being inline and forwards to the host's table(). The destructor becomes default, and setFatura just hands the table over and then moves to last(). The footer items and ColumnFill stay set up on the grid the host returns. A test should replace the table, then destroy the dialog, and confirm the grid never reads a freed table.